The server-window test file has drifted from the house style the other test files are moving to. Its comments wrap at a narrow width and spread over more lines than they need, and it pulls in headers one by one, some no longer used. One assertion wraps a plain string for no reason, and reading the log file back takes two lines of manual open-and-read. I want the file tightened to the wider line width, with shorter comments that keep every fact and fewer includes. No test's behaviour should change, so the suite stays easy to read alongside its siblings.

Today the file opens with a three-line comment wrapped at about 80 columns. It includes HostFiles.h among the project headers, and then lists QCloseEvent, QMessageBox, QPushButton, a guarded QSessionManager and QTimer one by one. Every scripted-test comment (buttons_data, transferUnderTheQuestions_data, sessionEnd_data, paneAndTip) runs to four to six narrow lines. The sibling test files are being reflowed to roughly 100 columns with the same content, so this one looks out of place. Its length also hides the script legends ("S Start/Stop, C Hide/Exit…") that a reader needs at a glance.

For the includes, I would rather take QtWidgets as one umbrella header than keep hand-maintaining the widget list. The guarded QSessionManager include is the awkward part. It sits behind QT_CONFIG(sessionmanager), and the umbrella header already handles that condition, so the #if goes away with it. The alternative the code suggests is trimming the explicit list to exactly what is used. That would keep the list fragile every time a test touches another widget, and this is test code, where compile time matters little. qtestspontaneevent.h stays, since it is a private QtTest header the umbrella does not cover. HostFiles.h can probably go because nothing here names its declarations directly. I still need to confirm that by building, because ServerWiring.h or Portable.h may be what actually supplies them.

The comments have to shrink without losing facts, and each one encodes test semantics. The buttons_data legend must still name every letter: S, C, X, M, T and L. It must still say that + and - answer the action's question, that ">" means a second activation while the first start waits, and that without a tray the tip lands in the title. sessionEnd_data still has to say three things. A save request can be cancelled and the port and call stay. WM_ENDSESSION arrives as aboutToQuit and X11's "die" as a Quit event. The port closes once, and an installer's Close with no job treats an open dialog as Cancel. The transfer comment must keep that the second request asks nothing, that CloseWhenIdle finishes and CloseNow ends the upload, and that a Close over an open question box leaves the answer to the user. I'll reread each against its data rows.

Two code lines change too. The cmdWaitingCall text check can compare against the conditional string literal directly. The windowTitle comparison just above already does exactly that with a ternary of literals, so the QString wrapper is noise. In paneAndTip the QFile open-and-readAll pair becomes a single call to a whole-file reading helper. I need to check that such a helper is reachable from the remaining includes, probably a shared testing header. Its failure mode also matters: an unopened log should give an empty result so the contains() check still fails rather than passing.

Edge cases are few because no logic changes. One is that QtWidgets must not clash with anything in the Windows-only block further down; the named-event code uses Windows headers, and the include order stays the same. Another is that the single-line comment on the 63-character tip cut keeps the "one more than "Tarvo - " leaves" note beside the 56-character input, so the boundary stays explained.

Verification is that the file builds on both Windows and a Unix target with session management configured either way. Every row of buttons, transferUnderTheQuestions, sessionEnd and paneAndTip should then pass unchanged. That pins down that the reflow and the include consolidation are purely presentational. The paneAndTip log assertion in particular should still fail if "Restored A.TXT" is missing from the log.